When a report goes to a CUPS queue whose default is more than one copy, CUPS multiplies the job by that default. The report already builds its own copies, in its own order, into the job's pages, so the output gets far too many sheets. This happens even when a paper bin is chosen. Every job should ask CUPS for exactly one copy, whatever the queue's defaults are.

Today auswaehlen creates the QPrinter and calls setCopyCount(1), because the report lays out its own copies. For one copy, though, Qt probably names no copy count in the job at all. CUPS then falls back to the queue's copies-default and multiplies the whole job. setPaperBin also hands the engine a CupsOptionen property, but that list holds only media-source, so it has the same gap. I could lean on the copy count in QPrinter, but that is exactly the path that leaves the option out. So the job has to carry "copies" "1" explicitly through the CUPS option property, the same channel Qt's own dialog uses.

That property is set as a whole list, so setPaperBin replaces whatever auswaehlen set. The bin setting therefore has to include the copies pair again along with media-source, or choosing a bin would drop it. A shared list for the copies pair keeps both places alike. For the test, I give a second queue copies-default=2, disable it so the job waits, and print a report with a bin and three report copies. Then I read the job's attributes and check that CUPS holds copies at 1 and has the media-source. Afterwards I restore the queue.